While a shape is being dragged out or a stroke drawn, the layer's drop shadow re-renders every frame. The area repainted is then often just a few thin strips, such as the edges of a box growing under the cursor. The shadow code only knows the bounding rectangle of those strips, so each frame it blurs the whole box they enclose, most of which never changes. This makes live editing of shadowed layers sluggish. The shadow should blur only around the parts actually being repainted, and the result should look the same as before.

Today `LayerBitmaps::drawShadow` takes the visible area as a single `QRectF`, and its caller passes `f.regionBox`. For content that was just seen to change (`entry.seenCount < 2`), the existing path maps that rectangle back through `shifted`, grows it by `reach` (three sigma plus one), clips it to `full`, and renders the shadow for that part unless it covers most of the whole. When the real dirty area is the thin edges of a box being dragged, the bounding rectangle is the whole box. So every frame blurs an area far larger than what changed. The cause is that the region is flattened before it reaches the shadow code.

I want to pass the `QRegion` itself (the caller switches to `f.region`, and the header signature changes). Inside, I take its bounding rectangle so the rest of the function keeps working unchanged. In the fresh-content case I first try a piecewise path. For each rectangle in the region, I map it back, grow it by `reach`, intersect it with `full`, snap it to the pixel grid, and render a separate shadow for it. I use that path only when it is clearly cheaper: the total area of the pieces must be at most 0.9 of the reached-around bounding box. If not, or if nothing is left, I return false having painted nothing, and the existing single-rectangle logic runs as before. I could have extended the existing "render only what is shown" branch instead, but that branch feeds the cache decision, the `keep` flag. Keeping the pieces apart, before any cache work, leaves the caching behaviour intact.

The pieces overlap, because each is grown by the blur reach. Painting them all without care would double the shadow where they overlap. So each piece is clipped to its own source rectangle in device space: I reset the painter transform, intersect the clip with that rectangle, draw through `drawUpright`, and restore. Each piece has its full blur neighbourhood as input but writes only its own pixels, so the result matches one big render. After the pieces are drawn, the caller's early return resets the opacity, just as the existing early return does.

Edge cases need care. If `toPixelsOf` yields anything beyond `TxScale` (rotation or shear), device rectangles do not map cleanly back to axis-aligned layer rectangles, so I bail out. A region with fewer than two rectangles gains nothing, so it also bails. Pieces that come out empty after intersection are skipped. `<vector>` needs including.

A test should pin down three things. First, a two-strip region paints pixels identical to painting with its bounding box. Second, a region whose pieces nearly fill the box falls back to the existing path. Third, a rotated transform never takes the piecewise path. It is also worth checking that the cache entry's state after a piecewise paint matches what the rest of the cache logic expects, since this path returns before the cache is touched.